The rider and assist tuning is scattered: the seat's fore-aft hold is a servo with bare numbers in the tic, and the fore-aft offset is zero, so once the seat spring follows the lean input a rider with no lean would sit ahead of the seat. The upcoming ride work also needs agreed values for racing-line lean assist, crash hand reach, air bar centring and standstill stand-up with a rider sway. The shared physics constants should hold all of these, documented with units. The setup fields the tic now reads should be documented as well.

The physics constants block is where the tic gets its tuning: crash limits, steering and lean gains, the stand-up assist's FMax and speed band, wheel wobble damping, and the rider's seat height and fore-aft offset. Right now rider_fore_aft is 0.0. The rider body's second hinge-2 axis is held at angle 0 by a servo in rider_body_tic, which sets its velocity to 16 times the angle and its FMax to 2000 times the scale. Those numbers appear only in the tic, with nothing in this file to explain them.

I am replacing that servo with real seat springs, up and fore-aft. Inside a band they act as soft explicit forces. Outside it a one-tic soft contact pushes back, built from phys::seat_stop_spring and phys::tic_seconds. So I need a stop stiffness here, used as both spring and damper, along with a progression term for the fore-aft spring. The fore-aft target is (1 + lean input) * h / 2 - rider_fore_aft. With h at 0.5 and the offset at 0, a rider with no lean input would sit h / 2 ahead of the seat. Moving the offset to 0.25, which is h / 2, puts a neutral rider straight over the seat, and a full lean input puts the shoulders h / 2 ahead. I will spell that arithmetic out in the comment, because the value only makes sense next to the formula. I am keeping rider_seat_height and rider_reference_mass_scale as they are. I am also not folding the offset into h, because the offset is the one number that moves the neutral point without changing how far the lean input reaches.

Other constants are for behaviour landing at the same time, and I would rather they live with the other physics constants than as literals in the tic. hand_pull_tics is the point in the crash count, which starts at crash_tics of 512, below which the hands reach for their crash targets. The line assist gets line_assist_ahead and line_assist_fmax. The first is four points past the nearest one, which is a second ahead since points are recorded 1/4 s apart. The second is a torque cap that lean_gain still scales. air_bar_spring is a centring spring for the bars high in the air. The stand-up assist at a standstill gets a hold pull with both wheels down, a sway pull, a peak sway speed, a lean rate per radian, and a sway delay of 128 tics. The delay exists so every start is identical for the first second of a race.

The edge cases are mostly about what the comments promise. The sway delay must keep starts repeatable, so the tic has to count race tics and not wall time. The fore-aft band has to contain the neutral point, or a neutral rider sits against the stop. The stop constants get multiplied by the rider-mass scale, so the comment should say they are at the reference mass. The line assist has to cope with a nearest point fewer than four from a line's end. That needs checking wherever the racing lines are read.

The setup comment also has to grow. It should describe rider_yspring, rider_ydamping, rider_zspring and rider_zdamping as fractions of the row's values at setting 1. It should describe max_dab_speed as the stand-up assist's top speed, with the foot coming down in proportion as the bike slows below it. The fields still listed as unread (roll_limit_*, slow_damping_*, land_damping_*, direct_steering) stay as they are. I still need to look at whether the setup struct and any loaders carry these fields under exactly those names.

A test should pin down three things. A rider at rest with zero lean input settles with the rider body over the seat, with no fore-aft drift. A full lean input settles about h / 2 ahead. A hard landing that drives the body past the band is stopped by the stiff stop without blowing up on a light rider. For starts, two runs from the same grid should match tic for tic through the first 128 tics, and the sway should only show after that.